The LeftoverLine test checks which line an interrupted operation leaves on the console, but for the cases that expect text it compares pointers, not the text itself. It passes only while the function hands back the very same constant object. The test should check the words the user would see, so that it keeps passing as long as the message is right, however the string is stored.

In SaysWhatAnOperationCutShortLeavesOnTheConsole, the `cleared` helper returns whatever LeftoverLine gives for an outcome. Four cases compare that result with EXPECT_EQ against kLogProgramIncomplete, kLogProgramUnverified, kLogProgramDiffers and kLogFileIncomplete. Since the other cases compare against nullptr, the result is probably a plain character pointer, so EXPECT_EQ compares addresses. That holds only while LeftoverLine returns exactly those constants. If the text came from an equal but separate copy, the test would fail even though the message is correct. It would also print the two addresses along with the strings, which makes any real mismatch harder to read.

I will switch those four checks to EXPECT_STREQ, which compares contents and prints both strings on failure. The cases that expect nullptr ("a verify alone wrote nothing" and the one after it) stay on EXPECT_EQ, because there the point is that no line is returned at all, and a null comparison says that most directly. The kCancelled line becomes too long once the macro name is longer, so I will wrap it. Nothing else in the test changes: the same outcomes, verify commands and expected constants are kept.